When a request arrives with a body over the body limit, the stream cutter skips it silently today. The sender never gets an answer, and the server may hold back the lines it queued behind that request. The request should come out marked so the receiver can refuse it cleanly.

Right now the cutter reads past a body that is over its limit and never holds it. A response still comes out with body_dropped() set, so its transaction can fail. A request, though, is skipped as if its head were unreadable. Nothing answers it, so the peer is left waiting on a request that vanished. I'll treat requests the way responses are treated: hand the message out without its body and without the L header, with body_dropped() set. Refusing belongs to the receiver, not the cutter. In Wire::dispatch, a request with body_dropped() gets a 413 Request Entity Too Large, echoing F, I and Q. It returns before the notification, transaction or dispatcher paths can see a message with no body.

The header comment needs to say the message is handed out either way. The over-limit test should now expect both the answer and the request, method M, marked and empty, with no L header. The message after them should be unmarked, and when the stream is fed in pieces smaller than the body, allocation should stay below sipc_max_body. A receiver with a wider limit should still get the whole body.